The `glintmark highlight --json` command and the web module each build the highlight report JSON themselves, and each formats HRESULT codes on its own. The two copies can drift apart. There should be one report format, shared by the tool and the web build, and one way of writing result codes.

Today the tool's reportJson builds the report with nlohmann::json: keyword word, colour and spans, search text and saved search text converted from the code page to UTF-8, and a result from its own hresultText. The web module has its own hand-written serializer. It does its own string escaping and snprintf's the code as "0x%08X". The registrar's describe formats hex a third time. They already differ in field order, since the tool's nlohmann::json object keeps its keys sorted. I'll move the report writer into core/report_json.h, taking the result, report, session and code page. The web module then calls it with codePage(), and its bad_alloc fallback string stays. The tool parses the shared writer's string back into nlohmann::json, because its commands still add to and print the value.

hresultText goes into the HResult header as an inline function, and the declaration leaves this tool header. describe in the registrar uses it. Leftover cstdio includes can go. A test should check that the tool and the web produce byte-identical field names and order. It should also cover null searchText and savedSearchText, control-character and quote escaping in a keyword, and negative codes printed as 0x8xxxxxxx.